Right-clicking to store the metering preferences is supposed to light the related buttons for about half a second. Sometimes the highlight never appears at all because it goes out again straight away. The buttons should reliably stay lit for the full highlight time.

Editor::idle reads `now` from platform::getTicks before it calls AEffGUIEditor::idle. That toolkit idle can dispatch a pending click. If the click is a right-click store, the store probably stamps highlightTicks with a fresh tick count, which is later than `now`. Later in the same pass, `now - highlightTicks` is computed in uint32_t. With highlightTicks ahead of `now`, that subtraction wraps to a huge value, the check against kHighlightTime passes, and setHighlights(false) runs in the same idle call that turned the highlights on.

The fix is to compare the difference as int32_t, so a stamp slightly in the future counts as negative elapsed time and stays lit. I prefer this to re-reading the ticks after the toolkit idle: it keeps one `now` for the meters and the calibrate ticks, and it still handles tick wraparound. The kIdleInterval throttle gets the same signed treatment. That keeps the two comparisons consistent, and if lastIdleTicks were ever ahead of `now`, the throttle would wait instead of passing. A short comment explains why the highlight check is signed.

The test should click without a fixed delay, then pump and screenshot for a short window until the lit pictures appear, and assert that they do.